Copies and saves write a temporary file beside the destination, then rename it into place and flush the folder. Every step works on a full path string, so each call walks the path again. If someone else can write to a folder on that path, they can swap in a symbolic link or another folder between steps. The write, rename, flush or cleanup then lands somewhere other than the folder that was first checked. The folder should be looked up once and then held, so that every later step on the temporary file acts on that same folder. A batch writing into one folder should be able to share it.

Today `TempFile` keeps a full `path`. `CreateTempBeside` splits the target into a folder and a name with `SystemFolderOf`, then opens "." + name + random + ".tmp" with `open` and `O_CREAT | O_EXCL`. `RenameInto` takes two path strings. `SyncFolder` reopens the folder by its path, and `Discard` calls `unlink` on the stored path. Each of these resolves the folder part again from scratch, so nothing ties them to the folder the caller checked.

I want the folder held as a descriptor and every operation done relative to it. `TempFile` gets a `std::shared_ptr<const UniqueFd> folder` plus a bare `name`. It is shared because several copies in a batch go into one folder and should not each reopen it. `CreateTempIn` takes the folder descriptor and uses `openat`; `O_EXCL` still means it never opens through a link already sitting at the name. `RenameInto` and `SyncFolder` take the descriptor too, and `Discard` becomes `unlinkat`. `Discard` must skip removal when `folder` is null, and must still clear `name` either way. `Keep` now clears `name`, not `path`. I considered re-checking each path just before use, but any check followed by a fresh walk leaves a gap. Holding the folder closes that gap.

I also add `CurrentUmask`. The only standard way to read the mask is `umask()`, which sets it as well, and other threads may be creating files at that moment. So I read the "Umask:" line from /proc/self/status instead. If that read fails, I fall back to 077, which errs toward a tighter file.

Callers of all three functions have to change. The file-system code must walk the destination once, hold its folder and pass the descriptor along. The header comment on stale-temp removal still names `CreateTempBeside` and needs updating to match. Tests should check four things. A temporary file ends up in the held folder even if the path is repointed after the hold. A discarded temp is removed from that folder. Renaming with noReplace onto an existing name fails with EEXIST. `CurrentUmask` matches the mask the process actually has and leaves it unchanged.